Source formatting across the project has drifted. Files were laid out by hand, so switch cases, class braces, include groups and long-line wrapping all differ from file to file. Some files put a case and its return on one line with aligned comments, and others split them. Wrapped expressions break in different places. This makes reviews noisy, because every real change also carries layout churn. I want the whole tree reformatted once to one consistent style, with no change in behaviour. Later edits should then only show real changes.

In this file, `systemColor` maps a system colour index to a palette role through a switch. Each returning case puts its label and return on one line, and the trailing comments are padded into a column. The fall-through labels, 7 into 8, 20 into 22 and 4 into 15, sit alone, 7 and 4 with their own comment. `TTouchButton::sizeHint` wraps its `textSize` ternary over three lines, hand-aligned under the `=`. A blank line separates the Qt includes from `<algorithm>`. None of this is wrong, but it is a hand style that other files do not share. The test file opens struct and class braces on the same line, and other sources wrap long calls at arbitrary points.

The cause is simply that no single formatter has been applied consistently. Fixing a few files by hand would drift again. So I apply the project's formatter to every source in one pass and touch nothing semantic. That is why the other files change in the same purely cosmetic way: broken-up case lists, braces on their own line, reflowed `throw` and `setPen` calls, and merged include blocks.

The risky spots are where layout carries meaning to a reader. Each fall-through comment must stay on the label it describes. "menu text" stays on case 7, "menu" on case 4, and "button face" follows the `Button` return for case 15. The fall-through itself must survive, with no return slipping between labels. Merging include groups can reorder headers. In the test file, `<gtest/gtest.h>` now comes before `<memory>`, so it is worth confirming that no header depends on that order. Wrapped ternaries and boolean chains need a glance to check that precedence reads the same, though in them the formatter only moves whitespace.

No code behaviour changes, so the existing tests are the check. The colour tests cover the system-colour lookup, including the button face coming from the palette, and the button face and size tests cover `sizeHint`. They should pass untouched. What really pins this down is running the formatter in check mode over the tree, so future edits that stray from the style are caught.